When a list item follows text and opens straight into a nested list, the blank line that should separate the preceding text from the outer list is not produced correctly. For example, `x<li><ul><li>y</ul>…` should give "x", a blank line, then "-" with "  - y" under it, and the same should hold when the nested item sits in a blockquote. Streaming output must be right without depending on when the drain asks.

Right now `update_blank_line_state` starts by checking `reset`. When it is set, it clears `pending_newline_` and returns. So an outer item that is still waiting for its blank line, because its first line might stay empty, loses that state as soon as an inner item opens inside it. The blank line after "x" is then never settled. I want the inner item to settle the outer one first by calling `insert_pending_newline(true)` before anything else. At that point the outer item's first line is as far along as it will ever be, so this is when the decision belongs. Since that call can grow `output_`, I shift `from` by however much the output grew. Only after that do I return for a reset. This is better than special-casing reset, because the same settling is correct when the inner item is not a reset.

There is a second case. An outer fence that was written for an inner pre goes away again if that pre stays empty. So `item_first_line_has_text` has to answer "unknown" while any of `inner_fences_` has `opened_outer` set. It already does the same for a held flush position and for deferred markers in state 1. I also need to update the doc comment to list the fence. The test should pin down the plain nested case, where the outer line is "-" with the inner item under it, and the blockquote case, where the line becomes "- " followed by "  > - v". Existing cases such as ItemsAfterItemsStayTight must not change.